The transmitter window's tests leave several promises unchecked, and the quiet-line rule for requests has no test behind it. When a write starts while a read's answer is still arriving, the tail of that answer could be taken for the start of the next one. It must be pinned down that the read ends first, its late frames change nothing, and what is sent is what the window showed at the click. The same goes for keeping the transmitter's old set in the history before every write, for reporting answers that never agree, and for showing a value the window cannot hold.

A reply frame has no start mark. When the collector gives up on an answer, the transmitter still sends the rest of it. If the next request goes out at once, leftover bytes can be assembled as the first frame of the new answer. I plan to fix that by having the session record when its last byte came in, exposed as quietMs, and by having AnswerCollector::ask hold the request until the line has been quiet for the wire time of two frames at the current baud rate, with a floor of a few milliseconds. While it waits it discards incoming bytes. The wait is bounded by one answer timeout, so a line that never goes quiet cannot stall a read forever. finish clears the wait timer so a later start begins fresh. This file is the test file for the window, and it has to exercise that behaviour from the outside.

The hardest case is a write during a read. I run the simulator at 9600, where per the test's comment an answer takes about 175 ms, and wait 60 ms so some frames have already arrived and are shown. I record the window's records and the value on screen, then click write. Afterwards I wait long enough for any late frames to arrive. Then I check that the status does not claim the read completed, the control still shows what it showed at the click, the window is not modified, the records are unchanged, and the transmitter holds exactly the shown value. The history must hold the edits the read was about to replace, then the backup, then the written set, and no read entry. That ordering is the clearest evidence that the read was abandoned rather than finished.

For keeping the old set before a write, I use a data-driven test. A write alone should leave a BeforeWrite entry and then Written. A verify or read earlier in the same opening of the port already captures the set, so no separate backup is needed and the history reads Read, Written. Closing and reopening the port makes that earlier read stale, so a backup is taken again. In every case the second entry must hold the transmitter's original 17 for spinBox_10. Verify raises a comparison dialog, so the ModalWatcher rejects it, and I assert that it recorded no error dialogs.

For disagreeing answers, an Answerer changes spinBox_9 on every request, so no two answers match. The window should give up after four requests, say that no two answers were the same, and name the differing control by its label, CH1 中点微调. Nothing should become the baseline: the window stays modified and the history stays empty. The timeout is generous because of the quiet waits between requests.

I also extend the existing test where the transmitter reports 130 but the control clamps to 120. The status message should account for the change as "130 → 120" under the control's label, and the control should be marked and the window modified, because a write would send 120. The origin's unreported list should name comboBox and comboBox_2 so the setup sheet can flag them. The sheet's own test covers how they are rendered.

Related behaviour belongs in other test files: revert keeping the dropped edits as a history entry, and marks comparing the alarm voltage in the tenths the record carries. Here I only need the QDialog include for the watcher's callback.